The window tests leave several behaviours of the worm-pair design window unchecked, so a regression in any of them would go unnoticed. Four need pinning down. Pressing Edit a second time should record the current backlash as the new pre-edit value. A command that loses the database partway should stop at the accuracy refresh and report that refresh's own error. The whole-number option should switch the wrap text both on and off. Closing with "Yes, save" should still close the window, and report the save failure, when saving cannot complete.

The existing window tests cover Edit and Confirm for the backlash group, the whole-number option and closing with a prompt, but only along their happy paths. Pressing the Edit button (SpeedButton3) twice is never exercised. The whole-number test only ticks CheckBox1 and checks that results are shown; it never looks at the wrap text in Label26 or unticks the box. CloseWithPrompt covers No, a cancelled dialog and a successful save, but not a save that fails. None of the tests removes the database in the middle of a command. These are the gaps I want closed.

For the repeated Edit, I recommend 160/45, press Edit, type 0.3 into Edit8 and press Edit again. The design's backlashBeforeEdit() should now be "0.3", not the earlier value, and GroupBox5 should stay enabled. Confirming with SpeedButton4 then should tick CheckBox2, keep Edit9 at grade 7 with the standard suffix, leave Edit8 at 0.3 and show the results. If the window kept the first snapshot instead, a later cancel would restore a stale value. That is the case this test has to catch.

The lost-database case is the most delicate one. As I understand it, the accuracy refresh has no guard of its own, so when db1.mdb vanishes the command should end where the refresh fails and surface that failure's text. It should not fall through to one of the fixed validation messages. I run it as a table of three commands: typing into Edit1, picking a grade, and confirming after a backlash change. Each case has a setup step with the database present and a check step afterwards. For each case I reset the fake desktop and make sure db1.mdb exists, copying it from db1.ccq if an earlier case removed it. Then I start, run the setup, assert that no message has appeared yet, delete the file and run the command. I expect exactly one non-empty message that differs from the centre-distance, invalid-number, recommend and teeth/starts messages. The per-case checks show where the command stopped. Label46 has updated to "↑0.65 * A" while Label47 stays empty. Edit9 and accuracy3 ("18") are set. For the confirm case, GroupBox5 and SpeedButton4 stay enabled and every result group stays hidden. I only compare against the fixed strings and do not match the refresh's exact text, because that text probably comes from the database layer and could change.

For the whole-number option, I record Label26 before ticking. After ticking I expect "5-----包围齿数", which is trunc(45 / 10 + 0.5). After unticking, the label should go back to the recorded text, so the option must recalculate in both directions and not just once.

For closing, I add a fifth case where the save fails. I force it by deleting 111.xls from the program directory, which I take to be the template the save depends on. The window should still close and the question should still be asked. No "160-45" name should be proposed, which suggests the failure happens before the name dialog; that is worth confirming in the save path. Nothing should be written, and exactly one message, the save-failed text, should be reported. The struct gains a saveFails field that defaults to false, so the four existing rows stay unchanged. The expectations for proposals and messages now depend on it.

These tests may expose production code that does not yet behave this way. That code, such as the Edit handler storing the backlash again or close surfacing the save error, needs a look. The save-failed message constant must also exist in the wormpair namespace for the test to compile.